The sources do not match the project's formatting style. Some statements are wrapped at a narrower width than the style allows, and some short functions and constructors are laid out differently from the rest of the code. Files across the tree, including test fixtures like DemoSession, should be brought to one consistent layout. Running the formatter would then leave them unchanged, and later diffs would not fill up with whitespace noise.

In DemoSession::SetUp, the ScratchDir call that builds the folder name from the test suite name and test name is broken over two lines. It would fit on one line under the wider column limit the tree appears to use now. In loginAs, the select on m_admin keeps its argument after an open parenthesis at the line end. The formatter prefers to break after the assignment's equals sign and line the string pieces up under the call. Neither spot changes behaviour: the SQL text, the QuotedStr(login) concatenation and the row-count assertion stay exactly as they are.

I am running the project formatter over the whole tree rather than hand-fixing this file. The same drift shows up elsewhere: the EOD checks, the login flow, and the approver agent, where include order also shifts. Piecemeal edits would just drift again. The risk is a change in meaning, so I check that every adjacent string literal still joins the same way and that no SQL fragment loses a space. No new test is needed. The existing fixtures passing unchanged is the check, and a format-check run should then report nothing left to change.